When the program's folder sits below an ordinary file, so nothing can be written there, showing an answer in the main window misleads. The page claims the ZORVA_VDJ1B.xsl stylesheet is missing or broken, and the XML view says nothing at all. Both should say that the report cannot be shown because the path of the file they write was not found, name that file, and open nothing.

Today ZobrazOdpoved, with HtmlCheck::Checked, ends in the message that the stylesheet in the program folder is missing or faulty. That is wrong here, because the real fault is that its working file under ctx.folder cannot be written. With the check off, the XML view quietly gives up. Probably neither path looks at whether its write succeeded, so the failure only shows up later as a missing input, or not at all. I want each path to check its own write and report it with the same kind of text a failed save gives: "Sestavu nelze zobrazit. Cesta nebyla nalezena: " followed by the full path. I would rather surface the write failure where it happens than add a guess to the stylesheet message.

Each path writes a different file, ZORVA_VDJ1B_response_.xml for the page and ZORVA_VDJ1B_response_XSL.xml for the XML view, so the message has to name the one that failed. The path should be in native separators. The test should fix the exact text for both values of the check, and confirm that still nothing is opened.